When a page dictionary carries inline dictionaries, such as annotations inside /Annots or inline resources, the reader takes the first /Contents, /Parent or /Rotate it finds anywhere in the text. That key may belong to a nested annotation rather than to the page. As a result the reader can show an annotation's note as the page content, follow the wrong parent, or report a rotation the page does not have. The writer already tells a dictionary's own keys from nested ones, so the two disagree. The reader should resolve only the page's own entries, the same way the writer does.

Today this file keeps its own private helpers: `find_own_key`, `value_end`, `name_end`, `reference_end` and the `is_white`/`is_delimiter` wrappers. `find_own_key` walks a dictionary from its first "<<" and steps over each value as a unit. Because of that it never matches a key inside a nested dictionary, an array or a string, and never matches a name that sits in value position. The writer's `remove_dict_key`, `set_contents_reference` and `previous_trailer_entries` rely on it. The reader's `find_key` is different. It returns the first occurrence of the key that is a whole name, so in a page like `<< /Type /Page /Annots [<< ... /Contents (a note) /Parent 9 0 R /Rotate 90 >>] /Parent 2 0 R /Contents 4 0 R >>` it picks up the annotation's entries. The round-trip check in the writer tests even skips pages where the input reads back empty, because of this mismatch.

The cause is that only the writer knows how to find a dictionary's own keys. Rather than build a second walker in the reader, I will move the writer's one into the scanner module. It becomes the public `find_dict_entry`, and `value_end` becomes `pdf_value_end`. Both sides then share one definition of a dictionary's own entry. `find_key` will send dictionary text to `find_dict_entry` when three things hold: the key starts with '/', the text starts with "<<" after white space, and `scan_balanced_dict` finds the closing ">>". All other text keeps the plain first-match search, now in `find_key_anywhere`. A damaged dictionary that never closes is still searched as plain text, so a broken file does not suddenly lose keys it used to find.

Once moved, the value skipper no longer has to build strings. The old one called `extract_dict_at` and `extract_balanced_array` into throwaway buffers, and used the string decoders only to move `pos` forward. The scanner versions can use `scan_balanced_dict`, `scan_balanced_array`, `skip_literal_string` and `skip_hex_string` instead. This file's remaining `reference_end` is still needed for the /Info entry, and it will lean on `tv_parse_obj_ref`. The old check took N in 1..INT_MAX and G in 0..INT_MAX. I still need to look at whether `tv_parse_obj_ref` applies the same bounds. The new version also returns the position after the next 'R', which is only right because the parse has already confirmed the reference. It also needs a guard for a `pos` past the end of the text.

There are edge cases to pin down. A key that appears only as a value, as in `/S /Contents`, is not a key. Key text inside a literal string or a hex string must be skipped. A key found only in a nested dictionary gives npos. An empty key still matches at 0 in `find_key`, while `find_dict_entry` returns npos for it. `own_value_span` keeps clamping the value end to the last ">>" and just calls `pdf_value_end` now.

Beyond this file, the scanner header needs the new declarations. The `find_key` comment should also change to say that in whole-dictionary text only the dictionary's own entries count. Callers such as `parse_int_after_key` and `name_after_key` should probably gain this behaviour through `find_key` without further edits.

For tests, the scanner key cases should cover these inputs. An annotation's /Contents inside /Annots must lose to the page's own /Contents. So must a nested dictionary's key, and key text inside a literal string or a hex string. A nested-only key gives npos, a name in value position gives npos, and an unclosed dictionary falls back to the first match. A page-level test should check that the content, rotation and media box come from the page and not the annotation. The writer round-trip check can then drop its workaround and compare every page.